The scripted control host can currently be moved or resized after it is created, and it exposes its bounds through a getter. Its client area should instead be fixed when the host is built, so this test double only models what the tests actually use.

Today the constructor registers the host, calls SetHost on the control and then hands the bounds to Resize. Resize clamps a negative width or height to 0 and refills screen_ with UnpaintedPixel at the client size. It then passes that size to the control through SetClientSize and sets needsPaint_. SetBounds sends any size change through Resize, and when the size is unchanged it only updates bounds_. I want the host's bounds fixed at construction, so SetBounds, Bounds() and Resize all go. The clamping moves into a small helper in the anonymous namespace. The constructor initialises bounds_ with the clamped rect and sizes screen_ in its initialiser list. Once SetHost has run, it calls SetClientSize.

This depends on bounds_ being declared before screen_, because ClientWidth() and ClientHeight() read bounds_ while screen_ is constructed. I need to check the member order. The constructor also no longer sets needsPaint_, so I need to check that member's default and whether any test expects a new host to need paint. Every caller of SetBounds or Bounds() has to be updated. Tests should check that a negative size gives an empty screen, that pixels start as UnpaintedPixel, and that the control gets its client size exactly once.